Transforms are now cached so that making one again from the same profile contents reuses it. Today TonixAllClose closes every profile but leaves those cached transforms alive. A caller who closes everything expects that memory to be released. Open transform handles must keep working.

Right now TonixAllClose only clears the handle registry inside TonixGuard and returns TONIX_OK. With the new cache of recent transforms, keyed by profile digests, up to 32 built transforms can outlive every profile they were made from. A caller using TonixAllClose as a "drop everything" reset would still be holding that memory. The most direct fix is to empty the cache from here, right after Registry().Clear(), through the forget function in api/transform_cache.h. I am not changing TonixClose on a single handle. Closing one profile should not flush transforms that other profiles' keys still fit, and the cache already bounds itself by count.

The edge case is open transform handles. Cached transforms are immutable and shared, so emptying the cache only drops the cache's reference, and any handle still in use keeps converting. I will state that in the comment and in the header doc for TonixAllClose. A test should show two things after TonixAllClose: an earlier transform handle still applies correctly, and a fresh create from new profiles still works.